The test helpers can only render a song in one go: Render builds and runs it to the end, and Run returns the root's outputs. Tests therefore cannot stop between frames to look at individual nodes. I want a test-side way to advance a built song one frame at a time, with the same event delivery and release flushing as the real render loop. Tests could then check the state of a node mid-song, including the newest instance of a per-voice node.

Today the support file offers Render, which builds the song and renders it whole, and Run, which evaluates a root for a number of frames and calls FlushReleaseList every 64 frames. Neither hands control back between frames, so a test cannot inspect gEngine.nodeTable entries mid-song. I'll add a Stepper class that owns the built Song. Its constructor builds the engine from the song's score and words, sets gEngine.tempo and framesPerTick, resets the track cursors, and holds a RenderFpEnvironment for its whole lifetime. The destructor deletes that environment. Frame() follows the render loop's order: DeliverDueEvents when the frame starts a tick block, then evaluate the root and bump sampleStamp, then FlushReleaseList after the block's last frame.

The block test uses song_.framesPerTick, not a hard-coded 64, so a different tick size is respected. The header's default is 64. Stepper keeps a reference to the builder so that NodeAt can map a Ref to its word. The builder must therefore outlive the Stepper. Tests should pin down that events fire on block-start frames and that released voices are gone only after the block's last frame.